When a chart has an opaque, solid back wall, every repaint fills the whole panel background, including the area under the wall that the wall then paints over. That is wasted work on each redraw. The area the wall covers should be skipped, and the control must still look exactly like a fresh full drawing.

Right now FillPanelRect draws the gradient, or erases with the panel colour, over the whole Rect every time, even where the back wall later paints opaquely. The panel now tracks a BackgroundHole for the drawing under way, so I want FillPanelRect to leave that rectangle out. It takes the canvas handle only when the hole is non-empty and excludes the hole from the clip, then resets the clip with SelectClipRgn(nullptr) after filling.

I do this only when GetClipRgn returns 0, meaning no clip region is active. If someone already clips, my reset would throw their region away, so in that case I fill whole. When the wall no longer covers the hole, the redraw is done again whole by the panel's Draw, so the clip here can stay simple. The test should paint repeatedly after each wall or layout change and compare the control with a fresh bitmap. It should also check the drawing count and whether something was left out.